When the master's line settings change partway through a frame, before any silence ends it, the bus throws the whole frame away and only logs "drop" with its bytes. Such frames should instead be heard with the settings in effect when the frame began, so they still reach sensors.

Right now `Bus::receive` runs `checkSilence` first, and when the framer is idle it records the incoming `LineSettings` in `m_frameLine` and sets the silence time from that baud. If bytes arrive mid-frame with different settings, it sets `m_frameMixed`. `onFrame` then logs "drop" plus the hex and returns before any sensor is asked. The silence timing and sensor matching already treat `m_frameLine`, the settings the frame began with, as the frame's settings. So the mixed flag only decides to discard a frame whose other handling is already settled. I'd rather keep one rule: a frame belongs to the settings it started with. A stricter check could be added later if a real need shows up.

So I remove `m_frameMixed` from `receive`, from `onFrame`, and from the class members in the header. I also update the comments there. Nothing else appears to depend on the flag. A test should feed some bytes at one setting, then more bytes at another setting with no silence between them. It should then check three things: a sensor that `hears` the first setting gets the full frame, a sensor tuned only to the second setting does not, and no "drop" line is logged. A second test should check that a real silence still starts a new frame, one that is heard with the new settings.